Some passes do only a few elements, but each one is expensive: triangulating the surface inside one tetrahedron is an example. Today such passes are split into chunks sized for cheap elements. As a result, a small pass can run on a single thread, and the costly elements end up unevenly spread across threads. I want these passes spread evenly over all threads. Separately, collecting results that hold their own lists currently copies them at the join, and that copy should not happen.

Today `parallelFor` hands `parallelChunks` its default chunking, which suits elements that each take little time. For a tetrahedron's surface, where one element can take a long time, that chunking hurts. A few elements can land in one chunk on one thread, and threads that draw heavy chunks finish long after the others. I add a costly-element sibling instead of changing `parallelFor` itself, because cheap passes still benefit from coarse chunks. The sibling calls `parallelChunks` with a chunk of 1, so each thread takes one element at a time, and with a minimum of 2, so a pass with only a few elements still runs in parallel. The index is cast from long to int exactly as in `parallelFor`. Callers such as the region triangulation probably need to switch to it, and that still needs a look.

In `parallelCollect`, the join inserts each chunk's results into `results` by copying them. When a result holds vectors, such as a tetrahedron's patch, every one of those lists gets duplicated. The per-chunk vectors are discarded right after the join, so moving them with `std::make_move_iterator` is enough. That means taking the chunks by non-const reference and including `<iterator>`. The ordering does not change. A test should check that the costly pass visits every element exactly once, for every pass size.